File names and other typed arguments reach output lines and the log without any checks. A name can hold newlines or control characters, C1 ones included, which can break a line in two or start a terminal escape sequence, and a very long name floods a line. Every line and the log should show such names in UTF-8, with control characters made visible and long names cut.

Right now helpers like TypeName live privately in the JSON report code. The backup writer builds its own hex digits with AppendHexByte and HexData, so each place that prints a value or a name does it its own way. A user-typed name, such as the backup file path, can go straight into text. I want one declared function, ShownName, that takes the wide name and returns UTF-8 with every control character, the C1 range too, shown as a <1B>-style escape. It cuts after 100 characters and adds "...". It should live in the shared text encoding header next to OnOneLine and Shortened.

While I'm in this header I'm also exporting Joined, TypeName, DwordOf and HexText, so the report code and the backup writer can share them. The backup writer keeps only the wrapping step, WrappedHex, working on HexText's one-line form. Tests should pin down several cases: a CR/LF in a name, ESC and 0x9B, a name of exactly 100 characters against one of 101, REG_<n> for an unknown type, and HexText matching hex: against hex(N): for each type.